The Winkler region summary under the landmap answer repeats "ha" after every region ("too cool 1.00 ha, Ib 2.00 ha."). On a small screen it is too long for one line beside the answer. It should name the unit once, at the end, so it fits.

Today landmap_region_hectares_text walks the Winkler regions. For each region with hectares above zero, it appends the name, the value and " ha", using two decimals below 10 and one otherwise. It closes the text with a full stop. With several regions the unit repeats and the line grows. The simplest fix is to drop the per-region " ha" and finish with " ha." instead, so it reads "Ib 12.3, II 200.1 ha.". I keep the empty result for another season and for a map with no hectares in any region. The "first" flag already covers that, so the closing unit is added only when at least one region appears. I add a comment saying why it is terse.

The header comment's example needs the same new form. The unit test on the made-up map should expect "Winkler regions: too cool 1.00, Ib 2.00 ha.", which also checks the comma joining and the single trailing unit. The fits test probably needs a look too. It checks the one-line layout, and it should stay quick under the sanitizers.